The preview icon and the layout illustration both paint the coloured bars that stand for the text items. Each bar is drawn by repeating the same two steps: set the brush to the item's colour, then draw the rectangle. This is written out separately for every bar, eight times in total. It is noisy, and it is easy to pair the wrong colour with a bar. I want bar drawing to be a single clear step per bar, tied to the item number, with the drawn output staying exactly as it is today. Future icons should then mark text items the same way without copying the pattern again.

Right now previewIcon() and layoutIllustration() each call p.setBrush(itemColor(n)) and then p.drawRect(...) with literal coordinates for every text-item bar. That is three bars in the preview icon and five in the illustration: two header bars and three footer bars. The item number and its rectangle sit on separate lines, so nothing ties them together. A bar that draws with the previous bar's colour would be an easy slip to make and hard to spot. The idea behind all of these bars is the same: a bar in the colour of text item n marks that item.

I'll add a small helper, drawItemBar(p, item, rect), to the anonymous namespace next to toolbarImage(). It sets the brush from AppIcons::itemColor(item) and draws the QRect. Because the anonymous namespace comes before namespace AppIcons in the file, the helper has to qualify itemColor. I considered a helper that also sets Qt::NoPen. That would hide state the callers already manage. layoutIllustration() sets NoPen once at the top and later switches to a white pen for the photo border, and every bar is drawn before that switch or after it has been reset. So I'll leave the pen alone and only touch the brush. The helper also leaves the brush set to the item colour afterwards, just as the inline code did, so any drawing that follows sees the same painter state.

The main thing to check is that each QRect(x, y, w, h) matches the old drawRect(x, y, w, h) argument order. QPainter::drawRect(int, int, int, int) and QRect(int, int, int, int) both take x, y, width, height, so the pixels stay identical. A test could render previewIcon() and layoutIllustration() and compare them pixel for pixel against the current output, or sample a pixel inside each bar and check it against itemColor for its item.